The rule that picks the SQL dialect from a connection's provider and connection string is buried inside basADODB_SetDBType. It can only be reached by going through a live connection. It should be callable and testable from a plain provider name and connection string, so its behaviour can be checked on its own.

Today basADODB_SetDBType resolves the connection, falling back to shared() when none is given. It then computes the selector inline. If "PostgreSQL" is found case-insensitively at index 1 or later in connectionString(), the selector is "POSTGRE". Otherwise it is the first 7 characters of provider(), upper-cased. An explicit dbType then overrides it. Because the rule reads from a Connection, checking it means building a connection. I'll lift just that rule into a free function that takes the provider and connection string as strings, declare it in the header with a doc comment, and have basADODB_SetDBType call it. The override and the rest of the body stay as they are.

The `>= 1` condition is kept exactly as it is. A match at index 0 does not count, and the header comment says so. Tests should pin that down: "PostgreSQL" at position 0 falls through to the provider prefix, and a match later in any letter case gives "POSTGRE". They should also cover a provider shorter than 7 characters and case folding.